A damaged machine or user hive should be reported as damaged, never quietly replaced. Today only a file that is not a database or is cut short is reliably reported as a bad database. An empty hive file, or a hive that has vanished after it once existed, is probably taken for a first start and made again, so the old keys are lost without a word. On a real first start a hive should still be made as before. Callers also need to check a hive without creating it, and to set a byte-exact copy of a bad hive aside for recovery by hand.

Today, opening or creating a key under a hive whose file holds garbage or a truncated database gives ERROR_BADDB, and the existing test checks only those two cases. What is missing is any way to tell "this hive was never made" apart from "this hive was made and is now gone or empty". From the file alone the two look the same. So the open path probably treats both as a fresh start and lets a new, empty hive appear where the user's data used to be.

The cure I want is a small marker beside the hive, "<hive>.created", written when a hive is made for the first time. A missing hive with the marker present then counts as damage (ERROR_BADDB). A missing hive with no marker counts as never made, and that is not a fault. I considered storing the fact inside the database itself, but that tells me nothing once the file is gone, which is exactly the case that matters. An empty file is a separate matter. No real hive is ever zero bytes, so I treat it as damaged whether or not the marker exists. That covers hives made by an older program that never wrote the marker.

Along with this I am adding two public calls. RegCheckHive fills in the hive's path and returns the result of checking it. It must create nothing, and it returns success for a root that was never made. RegKeepDamagedHive copies the hive, with its write-ahead log, to "<hive>.damaged-" plus a UTC stamp. It maps errno to Windows codes: ENOENT becomes ERROR_FILE_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, EEXIST becomes ERROR_ALREADY_EXISTS, ENOSPC becomes ERROR_DISK_FULL, and anything else becomes ERROR_REGISTRY_IO_FAILED. Two copies made within the same second would collide, and EEXIST reports that instead of overwriting. These calls rest on reg::HivePath, reg::CheckHiveFile and reg::KeepHiveCopy. The code that makes a hive has to write the marker, and the open path has to consult the check before anything lets SQLite create a file. Those parts still need writing and a careful look.

For edge cases: a missing file cannot be copied, so the copy call must return ERROR_FILE_NOT_FOUND rather than produce an empty copy. The check and the failed opens must leave a damaged file exactly as they found it, with no repair, no rewrite and no recreation. That preserved file is what someone will recover from.

The damaged-hive test gains three cases: an empty file with the marker, an empty file without it, and a marker with no file. For every case it asserts that open, create and RegCheckHive all give ERROR_BADDB, and that the reported path is the expected hive path. It asserts that the hive's bytes are unchanged, or that the file is still absent. It asserts that the kept copy starts with the ".damaged-" prefix and matches the original byte for byte, or that the copy call returns ERROR_FILE_NOT_FOUND when there is nothing to copy. A second test covers a fresh root. There the check succeeds for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and creates no machine hive file. Then, only when running as administrator, creating a key under the machine hive writes the marker, and the check still passes afterwards.